When a report command such as ST, TT, NO or HELP runs from the menu, its output should appear on a freshly cleared screen. The user then needs a "Press ENTER" pause before the menu redraws, so the report can be read instead of being scrolled away or mixed with the menu.

Probably the report commands today write their output straight after the command echo, and the menu is redrawn right after, with no clear before the report and no pause in between. The report then ends up mixed with leftover menu text, or the menu repaint pushes it away before it can be read. The fix belongs in the command dispatch, not in each report. Every report command should first emit the home-and-clear sequence, then run, then print the "Press ENTER <-' or RETURN" prompt and wait for input before the menu comes back. Putting this in one place keeps ST, TT, NO and HELP consistent and avoids copying clear/pause code into each command.

The test drives each of the four commands against a small data file through SessionRunner. It feeds an extra empty line to answer the pause. In the raw screen, searching from where the typed command is echoed, it checks that the order is: the clear sequence, then the pause prompt, then the menu text "If you are a new user". That pins down both that the clear comes before the pause prompt and that the menu only reappears after the pause.